The record step bar can only be used with the mouse. Its four arrows (first, previous, next, last) take no keyboard focus and have no shortcut keys, so someone working from the keyboard cannot move between records or save a new one. The bar also grows taller when the window is enlarged, and a screen reader does not announce which record set it controls. The arrows should be reachable with Tab, after the data boxes. They should have Page Up/Page Down keys, with Ctrl added for first and last, listed in their tooltips. The bar should keep its height, and it should carry a spoken name.

Today the `button` lambda in the `DataControl` constructor makes each arrow with `Qt::NoFocus`. That keeps the focus in the box the user was typing in when they click an arrow. It also means Tab never reaches the arrows. No shortcut is set, and the tooltip and accessible name are the same plain phrase. The control sets no size policy, so the layout is free to stretch it vertically. `setCaption` only updates the label text, so assistive tools have nothing that names the bar as a whole.

I want each arrow to take a key sequence. I'll pass it into the lambda, call `setShortcut`, and add the key to the tooltip using `QKeySequence::NativeText` so it reads correctly on each platform. The accessible name stays the bare action text. The keys have to avoid anything a text box uses. Page Up and Page Down do nothing in a single-line box, so Previous and Next get them, and First and Last get the same keys with Ctrl. Switching to `Qt::TabFocus` rather than `StrongFocus` lets Tab reach the arrows while a click still leaves the focus where it was. I'll fix the vertical size policy, and `setCaption` will also set an accessible name built from the caption.

Tab order is the awkward part. The arrows are created before the form's boxes exist, so by default they would sit wherever construction put them in the focus chain. I'll add a method that walks the window's focus chain. It remembers the last widget that belongs to one of `m_bindings` and is not of kind `Label`, and then chains the four arrows after it with `QWidget::setTabOrder`. If no bound box is found, the arrows are still chained among themselves but not anchored. The forms have to call this once their bindings are in place. Which forms do that, and when, still needs a look. I should also check multi-line boxes, where Page Up and Page Down do mean something. A window holding two step bars would also give ambiguous shortcuts.

Tests should pin down several things. Pressing each key steps to the expected record. Each tooltip ends with the native key text in parentheses. The Tab order runs from the last bound box through First, Previous, Next and Last, and skips labels. The vertical size policy is `Fixed`. The control's accessible name follows the caption. A click on an arrow must still leave focus in the box being edited.